The loopback HTTP server assumes its clients behave, but any local program can connect to it. Today a client can open connections and never finish a request head, send a body or read an answer very slowly, open any number of connections, or send a chunked body or chunk lines of any size. Any of these can tie up the server or the caller's threads. I want heads to have a deadline and stalled exchanges to fail. Open connections should be capped without letting idle ones lock out a real client. Oversized or unframeable requests should get a proper refusal.

Right now a `Connection` has an unbounded `flat_buffer`, a parser, and a `linger_timer` that only serves the closing linger. Nothing limits how long `read_head` waits for a head. `refuse` takes a `LoopbackFault` and answers from that. `accept_next` accepts every socket, and nothing counts how many connections are open. A client that connects and goes silent, or drip-feeds bytes, keeps its place forever.

The internal thread waits for one thing per connection at a time: a head, a refusal being written, or a linger. So I'm turning `linger_timer` into a single `timer` and adding `arm_deadline`, which closes the socket when the deadline passes. Cancelling a timer doesn't stop a handler that is already queued. So I add a `timer_round` counter, and a deadline that fires after its phase ended does nothing. For the cap I keep an atomic `open_connections` on `Core`. It has to be atomic because connections inside exchanges are destroyed on caller threads. A `holds_slot` flag with `release_slot` lets a connection give its place back exactly once, early or in the destructor. Simply refusing new connections at the limit would let someone fill every slot with idle sockets. Instead, `displace_oldest_waiting` closes the connection that has waited longest for its head, tracked by `waiting_since`. Only when every connection is inside an exchange or queued for `next` is the newcomer closed at once.

`refuse` becomes a `string_view` answer so one path can send 400, 431, 403, or 413. The buffer gets a fixed bound of `max_head_bytes` plus 16 KiB, which also bounds a chunk line and its extensions. `ExchangeState` gains `pending_head`, so the head that `start_response` takes is written together with the first bytes after it. Along with no-delay on accepted sockets, this keeps small answers from waiting on delayed acknowledgements. Accepted sockets also go non-blocking so the exchange's blocking reads and writes can enforce the stall deadline. Transfer codings other than a lone "chunked" must become Malformed.

Tests should pin down several things. A silent connection is closed after the head timeout, including between requests on a kept-alive connection. At the limit, the oldest head-waiter is displaced, but a newcomer is closed when everyone is busy. "chunked, gzip" and "gzip, chunked" get 400. The count returns to zero after exchanges end on other threads.